When the program is installed system-wide and run as root, it writes config.ini beside the installed binary, since root can write there. After that, every user reads root's settings. An installed copy should always keep settings in the per-user config location. Build trees and unpacked folders should keep config.ini beside the program.

Right now settings_file() honours $QUORVIX_CONFIG first. Otherwise it takes program_dir(), and if config.ini there is writable (or the folder is, when the file is missing) it uses that. Only after that does it fall back to $XDG_CONFIG_HOME/quorvix/config.ini or ~/.config. Writability is the wrong test for an installed copy. Root passes it in a system bin folder, so one root run puts a shared config there that everyone else then picks up. I use the paths helper is_installed_copy, which checks for <prefix>/lib/quorvix beside the bin folder, so the installed layout is recognised from its structure rather than from permissions. When it returns true, I skip the beside-the-program branch entirely.

To make this testable, I split the folder logic into settings_file_for(program_folder) and keep the environment override in settings_file(). A test should build a temp prefix with bin and lib/quorvix and expect the XDG path even though the folder is writable. It should also check that a writable bare folder still gets config.ini beside it, and that an unwritable one falls back.